The source has drifted away from a single consistent layout. Some calls run past the project's line width; for example, the fade-in animation setup and the two counter-arrow buttons in the counter screen. Other calls are wrapped by hand in ways a formatter would not choose, such as the reset hint text. Every later edit then risks mixing style churn with real changes. I want the whole tree, this UI-building file included, to match what the project's formatter produces. Behaviour must not change at all, so that reviews show only meaningful edits.

In this file, the backdrop builder creates `FloatAnimationFadeIn` with its argument list crammed onto one line that is longer than its neighbours. In the counter builder, both `arrows->addWidget(counterArrow(...))` calls for `SbDecCounter` and `SbIncCounter` also run long. The `resetText` assignment goes the other way: it is hand-wrapped, with the string literal and `reset` pushed to a continuation line aligned under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter would emit, so the next person who runs it on save gets unrelated hunks in this file.

I'll reformat rather than hand-tweak only the worst lines. That means letting the formatter decide every break, probably with the project's configured column limit. The visible pattern is that an over-long `addWidget` call first breaks after the outer `addWidget(` and then packs all arguments onto one indented line. An assignment whose right side fits on one line breaks after the `=`. Doing it by hand line by line would just reintroduce inconsistency. The same pass will touch other files as well:
- the `isFocusKey` switch, which gets one case label per line with short bodies kept inline;
- the big `tabOrder` initializer, which gets repacked;
- the start-screen row builders;
- a test fixture constructor, which collapses onto one line;
- a helper declaration in the tests.

I need to watch that nothing semantic moves. The comment above the animations says child order matters where two animate the same property. So the sequence of `create` calls for FadeIn, FloatAnimLeft and FloatAnimOpacityIn must stay exactly as it is, and only whitespace inside each call may change. Arguments such as the `true` after `Curve::Exponential` simply wrap onto the next line and must keep their values. The literals contain non-ASCII text ("Adaugă", "dată"), and that must survive byte-for-byte. In the `tabOrder` list, the `// Session screen` and `// Astro screen` comments must stay between the same widgets so that they keep describing the right groups.

To check the result, I'll run the formatter's check mode over the tree and confirm it reports no further differences. That probably belongs in CI, so the layout cannot drift again. The project must still build, and the existing tests must pass unchanged: those covering focus keys, tab order and the stored-settings restart helper. That confirms the edit is purely cosmetic. No new behavioural test is needed.